Two problems with the sound mixer. First, a sound effect at a given 0-255 level is not as loud as music at the same level on the music stream, because the two use different curves. Half level is about -12 dB on sound channels but about -27 dB on the music stream, so games that balance effects against music sound wrong. Sound levels and fades should follow the music stream's decibel rule. Second, long Vorbis music is decoded whole into memory before it plays. It should instead play from a small buffer that is filled ahead of playback, with looping and restart still working.

Today `LevelToGain` returns (level/255)^2, clamped to 0-255. `FadeGain` computes a fractional level from `fadeLevel * fadeLeft / fadeTotal` and squares it the same way. That curve puts level 128 near -12 dB. The music stream instead attenuates by 5420 - master × music / 12 hundredths of a decibel, which puts 128 near -27 dB. So the same number sounds different on the two paths. I want a single scale. I'll expose the level-to-attenuation rule with the master at full: 5420 - min(level, 255) × 255 / 12, with 0 or below meaning 9999 (silence). `LevelToGain` then goes through the existing `AttenuationToGain`. Integer division gives 255 → 2, 128 → 2700 and 1 → 5399, and the header comment should give those figures in decibels.

Fades must not go through the integer version. A fade's level is fractional, and rounding it to whole levels would make the gain step audibly across the fade. I'll keep a double version of the same formula that applies 10^(-a/2000) directly. Zero still maps to silence and the level is capped at 255. The fade code then calls that in place of the square.

For streaming, a channel gets a decoder. Its `pcm` becomes a ring that a feeder fills ahead of the play position. Stream positions count frames from the start of the stream, and `written` counts how far the feeder has got. I'm not putting looping in `Advance`, because it would wrap the position at the ring's length. Instead the decoder seeks back to the loop start, so the ring always holds whatever plays next. Reading a stream frame indexes the ring by position modulo the ring's frame count. It interpolates with the next frame only if that frame is already written.

If the position has caught up with `written`, the frame isn't ready. The mixer adds nothing for that frame and does not advance, so playback resumes cleanly once data arrives. If `ended` is set at that point, the stream is finished and the channel stops. I'll move the per-frame gain and fade stepping into its own helper and call it before the read, so fades and glides still progress while a stream is starved. Otherwise a fade-out could hang on an underrunning channel.

A few other places need changes. `MixerPlay` with `fromStart` on a stream that has already produced data must clear `written` and `ended` and bump `generation`. That tells the feeder to seek the decoder back to the start and drop any piece decoded under the old generation. `MixerSetCursor` has to leave streams alone, because clamping to `pcm->Frames()` would clamp to the ring size, not the stream length. I'll add `MixerAddStream`, which reuses `MixerAdd` and then attaches the decoder. The `Mixer` gets a feed lock and a buffer for the feeder. The Vorbis code needs an incremental reader with seek, sharing the hole-skipping read loop with the whole-file decoder. The header also needs a `MixerHeldFrames` count, so tests can show that a streamed song holds only its ring.

The tests should pin down the curve table: 0 → 9999, 255 → 2, 128 → 2700, 1 → 5399, with 300 and -4 clamping. They should check that `LevelToGain` equals `AttenuationToGain` of that value. A tone of peak 20000 played at level 128 should peak near 20000 × 0.04467. For streams, I want tests for the held frames staying at the ring size, silence on underrun without losing position, stopping at the end of a non-looping stream, and a from-start replay that restarts the decoder.